The surface reader and readsys each open the system file with their own copy of the name-length check, the blank-trimming and the "Cannot read" stop. They should share one path so they cannot drift apart. The surface reader also needs a test showing it stops like readsys on a missing or overlong file name.

Right now read_surface and readsys each call text::check_name_length, trim the name, call open_in and stop on failure. Then each hands a raw FILE* to detail::Reader via r.in and sets r.fname. read_surface stops inline with its own message, while readsys goes through read_error. I want one place that does all of this, and Reader is the natural owner, since it already holds fname and reads from the stream. I'll give Reader an InFile member and an open(sysfile) method. That method does the length check, the trimming and the open, and calls read_error when the open fails. next() then reads from file.get(), and the callers drop their own InFile and reset r.file where they used to reset f. readsys's success message must print r.fname.

Keeping the file handle in each caller would leave the duplication in place, so I'm moving ownership into Reader. The test should pin that read_surface on a missing file throws Stop with exactly the line ERROR: Cannot read SYSTEM-file "no-such.sys" and status exit_error. That only passes if read_error produces this same text, which I need to check. The test should also cover a 129-character name, which has to throw Stop from the length check before any open is tried.